Starting a direct call from the chat list builds its call id inline, copying the format used on the call-setup side. The new contact info screen also needs to start calls. Every place that starts a call should produce ids the same way, so the format cannot drift between copies.

Right now `_call` handles a direct chat by assembling the call id by hand: the current epoch milliseconds times 1000, a dash, then the chat id. The call-setup code has a `newCallId(qint64 chatId)` that builds exactly the same string, but it lives in a file that this list code doesn't include. The contact info screen is about to add voice and video buttons, which would make a third copy. So I'm moving `newCallId` into a small core header and removing it from the call-setup file. Then `_call`, the contact screen and the call code can all include that header and call it. Copying the expression again would have worked, but it is how the two versions could end up disagreeing.

The format stays the same, so ids come out in the same shape as before. The group branch, which uses `groupCall`, doesn't take an id and stays as it is. I still need to check that the call-setup file includes the new header, because it probably still needs `newCallId` itself. A test should pin the id format down: it ends in `-<chatId>` and has a numeric prefix.